The texts the program shows are being made translatable. The test that checks how a bad character in a pair text is reported still reads the fault's own what() text. It should check the message users actually see: the code and the position of the first character a publication cannot hold.

Right now the test in PairText, NamesTheFirstCharacterAPublicationCannotHold checks each fault of a non-empty kind. It asks whether fault->what() contains either "code) at character N" or "code at character N". But pairsRefusal builds the refusal users get by passing a subject such as "The find text…" and the fault to describePairTextFault. Now that those subjects go through SetsText::tr, that call is where the shown wording is assembled and translated. I'm not sure what() still carries the same wording, and that needs a look. Either way, testing it pins a text that probably isn't the one users read.

So I'll build the message with describePairTextFault(QStringLiteral("The text"), *fault) and test that string instead. Both spellings stay allowed, with and without the closing parenthesis. The failure output prints this same message. Faults of the Empty kind still skip the wording check. The index and position checks stay as they are, and the contains check still pins that the code and the character position appear in the described message.